How often an import commits is configured differently by each target. The SQLite and ODBC databases each keep their own pair of limits (lines, milliseconds) and their own check in LineDone, and the two disagree. With both limits at 0 or below, SQLite commits every line, but ODBC never commits on its own. The run's commit setting is also never applied when a target is opened. I want one commit setting that both targets read and apply in the same way.

Today `SetCommitPolicy(int lines, int milliseconds)` exists on `SqliteDatabase`, on the SQLite `Connection`, and on `OdbcDatabase`. The SQLite `Connection` and `OdbcDatabase` each store two ints that default to 10,000 lines and 1,000 ms, and `SqliteDatabase` passes its pair on to its `Connection`. Each `LineDone` then rebuilds the test from those ints. SQLite's `Connection::LineDone` has an extra `every_line` branch for when both limits are 0 or below. ODBC's version lacks that branch, so with both limits off it returns false forever and leaves grouping to whatever commits later. `OpenTargetWith` opens either database and never passes a commit setting along. So the run's choice only takes effect in the tests, which call `SetCommitPolicy` themselves.

I could copy the `every_line` branch into ODBC, but that keeps two copies of a rule that has already drifted apart. Instead I'll put the two limits and the "is a commit due after n lines and this much time" question into one small value type in a shared header, and give each backend a single `policy_` member. Both `LineDone` bodies then ask `policy_.Due(count, elapsed)`. The type's defaults should keep the current 10,000 lines and 1 s. `Due` should probably keep SQLite's rule that both limits off means every line commits, and I need to make sure ODBC picks that rule up. `OpenTargetWith` then applies `settings.commit` to whichever backend it opens, which probably means the settings type needs that field.

Every caller has to switch to the aggregate form. That covers these Postgres tests, the SQLite transaction tests and the import test helper, all using `{.lines = …, .milliseconds = …}`. While editing `OdbcDatabase` I'll drop `IsSqlServer`, after checking that nothing still calls it. The tests here should keep pinning the current behaviour: lines 1 commits every line, and groups commit whole. A test with both limits at 0 on ODBC would also be worth adding.